Posters go wrong for recordings whose timestamps do not start near zero, such as a tuner's MPEG-TS beginning thousands of seconds in. The keyframe listing is asked for times counted from the file's start, and a poster can be seeked from a keyframe listed for a quite different poster time, far from its own. Each poster should start only from a keyframe found near its own time, whatever the file's start time.

Right now the extractor fills its Source with path, stream, frame and poster size, but not the file's start time. The planner builds the probe intervals from poster times counted from the file's start, and it lists a fixed number of packets after each time. For a file starting at 10 000 s those intervals point at the wrong place. There is also a second problem. Both the planner's inputs and retry() take the last keyframe before a time from the whole sorted list. That list merges keyframes listed around every poster time, so a gap of hundreds of seconds can be bridged by a keyframe listed for an earlier poster. The planner side now lists a window of listedReach on either side of each time, offset by startTime, and ignores keyframes outside that window. So here I pass video.startTime into m_source.

In retry() I make the same rule hold. I use the keyframe before input.seek only if it lies at or after the input's first poster time minus listedReach. Otherwise I fall back to stepping back min(first time, 10) s, clamped at zero. This matches the planner's window instead of inventing another one. The planner test pins down the choices: the last keyframe at or before, else the first after, and never one listed for another time. The hour-long MPEG-TS, now offset by 10 000 s, needs to produce all its posters.